Names that hold control characters are escaped into a readable form in the file-restore code's error messages, refusals and warnings, but other places, such as key-file log lines and file errors raised elsewhere, print the raw name. A newline or other control byte in a path can then split or garble a log line. The aim is that every place that shows a file name in a message or log writes it the same escaped way, from a single definition, so that output looks the same everywhere and no name can break a line.

Right now the restore file has its own `shownName` in its anonymous namespace. It walks the text byte by byte, and any byte below 0x20 or equal to 0x7F becomes `<U+00XX>` with two uppercase hex digits. Every other byte passes through unchanged. `shownItemPath`, `refuseDestination`, the short-write exception in `restoreItem`, the fallback text in `translateWriteError`, and the timestamp warning in `applyDirectoryTimes` all use it. Because it is file-local, nothing outside this file can reach it. Key loading and the file-util errors print paths raw, even though the same problem applies to them.

The fix is to move the function into the shared file-util code as `FileUtil::shownName`. The other changed files already use it there: the key loading code wraps paths with `FileUtil::shownName` in its log lines and in `AgentFileException`, and the file-util `fileError` passes `shownName(path)` into the exception. So this file drops its local copy, includes `net/file_util.h`, and calls the shared one at every site that used it. Keeping a local copy next to the shared one would let the two escape forms drift apart. Taking the shared one means restore messages and key messages show a given name identically.

`shownItemPath` still turns backslashes into forward slashes first and only then escapes, so that ordering stays as it is. `translateWriteError` only uses the escaped name in its fallback text. When the system supplies a message, that message is used as is, minus at most two trailing CR/LF characters. I need to make sure the shared version behaves exactly like the removed one: same range (below 0x20, plus 0x7F), same `<U+00XX>` form, uppercase digits. Otherwise existing reasons and test expectations would change. I also need to check that nothing else in this file calls a bare `shownName`. If anything did, it would stop compiling, which would at least point out any site I missed.

Tests should pin down a few things. A destination path containing a newline should be refused with `<U+000A>` in the message. A DEL byte should come out as `<U+007F>`. A backslash path should show slashes in item reasons. Plain printable names, including bytes at 0x80 and above, should come through unchanged. It is also worth one test that a key-file path with a control character appears escaped in its log line the same way, so both callers are shown to share the one form.